The "Scan saved to …" and "Scan loaded from …" messages use their own way of cutting a path to its last part. A path that ends in a slash leaves them naming nothing, and other status messages name paths differently. Both messages should name a path exactly as the status messages do.

Right now this file has a private FileNameOf that returns whatever follows the last backslash, slash or colon. For a path with a trailing slash, such as "C:\scans\", that is an empty string, so the message ends with nothing after "to". The status strip already has LastPathPart. It first drops trailing slashes, but leaves a lone "/" alone, and it returns the trimmed path whole when nothing follows the last separator, as with "C:". I want one definition shared by both. This file otherwise depends on machine and platform code, not frontend, so I don't want it to include frontend/status_text.h. Instead I'll move LastPathPart into common/host_path, next to the other path helpers, and document that both slash kinds and a drive colon end a folder on any host.

Then I'll delete FileNameOf and its anonymous namespace, and drop the declaration from status_text.h. Status_text.cc then needs to include host_path.h. Any other callers that got LastPathPart through status_text.h still need a check.

Tests should pin down these cases:
- "a\b.qsc" and "a/b.qsc" both give "b.qsc".
- A trailing slash gives the folder's name.
- "C:" and "/" come back unchanged.
- The scan messages match what StatusFor names for the same path.